An image source or style `url()` that holds only whitespace, control characters or quotes, such as a tab-and-newline `src` or `url( '' )`, should name nothing, just like an empty one. It must never resolve to the page itself. The page-order test should cover these cases.

Today `NamedResources::name` decides that a reference is empty by building the whole `cleaned` string and asking whether it came out empty. `cleaned` trims edge bytes from both ends: bytes at or below 0x20, plus single and double quotes. It then drops tabs and line breaks wherever they are. Building a string only to test it for emptiness is wasteful, and it hides the rule. Because tabs and line breaks are themselves edge bytes, the cleaned form is empty exactly when every byte of the reference is an edge byte. I want to state that directly with `std::all_of` over the raw reference.

To do that, I lift the `isEdge` lambda out of `cleaned` into a file-level function that both places share. I move the comment on why quotes count as edges from `cleaned` onto it, and I probably need to check that `<algorithm>` is included. The read-byte cost is still charged before this check, so that is unaffected. The test should add an `img` whose `src` is a space, an encoded tab and a newline, and a `p` styled with `url( '' )`. The expected name list should stay as it is, which shows that neither reference names the page.